When a new run starts and its record file cannot be created (for example, the disk is full), the program reports a write failure, but the run's rows then get appended to whatever file already has that name. That file holds the previous run's record, so the old record is corrupted with rows from a different run, and a later Continue may pick it up as if it belonged to the new run. The previous record should stay untouched until the new record's header can actually be written. From then on, the file should hold the new run alone.

Separately, a failed final sync when a record is closed is lost today. That failure should be reported, or at least logged.

Today `RecordFiles::Create` closes the channel's file and calls `RunRecord::Create`. If that fails, it just returns false, and nothing remembers it. The next `Append` to the same path opens whatever file is there, which is the previous run's record, since a failed Create leaves an earlier record "as it was". It then appends the new run's rows to it. The rows land after the old run's rows, under the old header. `ContClick` would also read that file and could resume against the wrong run's data.

I'll keep, per slot and channel, the path and header of a Create that failed, using a small `PendingHeader` struct with an optional header. At the start of Create I clear it, and I set it only when `RunRecord::Create` fails. In `Append`, after any stale open file is closed, if the pending header matches the path, I retry `RunRecord::Create` first. If that still fails, Append returns false and writes no row; on success the pending entry clears and the normal open-and-append continues. The pending state deliberately survives closes, so a run that stops before the disk frees up still never writes into the old file. Another Create on the channel replaces it. I considered truncating or renaming the old file at Create time, but that fails on the same full disk and destroys the previous record, which the header comment promises to keep. I'll also add a query, `Unwritten`, so `ContClick` can refuse to continue when the header was never written: the file under that name belongs to an earlier run.

While here, I'll fix `close` discarding `f.syncError`. It will return the failure of the last sync, and `Close` becomes `bool Close(slot, chn, QString* error)`. `RunTracker::RunEnd` then has to take the error, log it under "ErrData" if the channel wasn't already marked failing, and call `RecordFailing`. `CloseSlot` and `CloseAll` have no caller to report to, so they go through a `closeLogged` helper that writes to `ErrLog`. That needs the platform services include. The header comments need updating to describe the retry and the new Close contract.

A test should run once to get rows, stop, and start a new run under a tiny file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) so the header write fails. It should check that "Record write failed" shows and that the old file's bytes stay unchanged while the limit holds. After the limit lifts, the file should be replaced, header first, and contain only the new run's rows.